When a project is bounced or rendered offline, a user strip whose cabinet was just chosen or changed can come out silent, or playing the old response or a placeholder. New responses reach the audio thread and are built in the background. The strip's gate judges readiness partly by elapsed time. During a render that runs faster than real time, and where the message thread may not run at all, neither holds. Offline renders should sound exactly like playback. In playback too, the strip should open only once the newly loaded response is really the one being played.

Today a response load is prepared on the message thread and either applied directly, when `irLoadsDirect` is set during preparation, or posted to a per-slot `IrLoadMailbox`. `post` spins with `std::this_thread::yield` until it can claim the slot. `processBlock` then calls `applyPendingIrLoads`, which has the audio thread hand each pending `IrLoad` to its `juce::dsp::Convolution` through `loadInto`. JUCE then builds and swaps the response in at some later point. The user strip gate cannot see any of that. It works from a delivery time and a fade, and clears the strip until it guesses the response is in place. `prepareImpulseResponses` also has to discard waiting mailboxes so a stale request cannot overwrite what preparation just loaded.

Offline, that chain breaks. Blocks are processed as fast as the host likes and the message thread may not get a turn, so the wanted profile's response may never be requested or built before the audio that should use it. Because the gate is time-based, it misreads a render that runs faster than real time. I want the handover to live in one convolution type, `IrConvolution`, with `setNow` for direct loads and `post` for queued ones. The processor's mailboxes, `applyPendingIrLoads` and the discard in preparation all go away. I am not adding another mailbox layer on top of `juce::dsp::Convolution`. Putting the pending state inside the convolution means there is only one place that decides what plays next. I still need to check that `setNow` drops anything posted earlier, because `PreparationSupersedesLoadsStillWaiting` depends on that.

For the gate to know that the new response is actually playing, I want a measurable target, not a clock. `IrLoad::playedLength` computes how many samples the response should have at the processing rate. For embedded WAV data it reads the header for rate and length. For decoded blends it uses the buffer's own samples and rate. The result is frames scaled by processingRate over rate, rounded, and never below 1. If the reader cannot be made, or any rate or length is not positive, it returns 0, which can never match a real size. `loadUserIr` stores this in `userIrLength[slot]` before the load is moved into `requestIrLoad`. The order matters, since the move empties the load. The render side then trusts `getCurrentIRSize()` only when it equals that stored length. The risk is a rounding mismatch with however `IrConvolution` resamples, so that needs a look. If the two disagree, the strip would stay closed forever. If `sampleRate` is still 0 before the first prepare, the length is 0, and the prepare path reloads anyway.

For offline work, `installUserCabinetNow` takes `irLoadLock`, asks `userIrWanted` what the strip should hold, and loads it directly only if it differs from `userIrCab`/`userIrType`. A response the message thread has already posted is left for the convolution to take on the next block. The render path calls this through `offlineLoader.runAndWait` when `isNonRealtime()` and the gate still awaits the wanted profile. Blocking the audio thread is acceptable only because the render does not keep time.

Elsewhere, `convolutionAt` returns `IrConvolution&`. `renderStrip` and `renderUserStrip` call `process(x, n)` directly instead of building a `ProcessContextReplacing`. `prepareUserStrips` judges an installed response by the exact length match, not by a size above one. The tests drop their `applyPendingIrLoads` calls and adapt their helpers to the new type.

A test should pin down several things. An offline render made right after a user cabinet change must play the new cabinet from its first block, with no silent stretch. `playedLength` must equal the size the convolution reports after loading, at both matching and differing rates. The stressed refresh test must still end with every convolution holding its recorded response.